Several renderer and game test files each declare their own copy of the 28-byte canvas vertex record, and most also carry their own helper for reading a canvas's pending vertices. The copies can drift from the renderer's real layout. Tests should read vertices through one shared definition that matches the renderer's own type.

Right now the RecordingCanvas test in this file defines a local Vertex struct (six floats plus a uint32 colour, asserted to be 28 bytes). In Flush it sizes a vector from m_vertexBytes and memcpys m_vertexData into it. The menu and draw tests have the same struct and an almost identical Pending(c_Canvas*) helper. The GL startup test has yet another variant, with the colour as four bytes. None of these copies is tied to the renderer's gfx2_Vertex, so a layout change would only be caught by the size asserts, if at all. I'd rather have tests use gfx2_Vertex directly, behind one shared Pending in a renderer test support header.

In Flush that means calling Pending(this) and dropping the local struct and the cstring include. Pending reads the canvas members that the menu and draw tests already reach from free functions, so it works here without relying on being called from inside the subclass. I still need to check whether the shared helper relies on the canvas fields being reachable from outside. The per-quad loop should keep working as long as gfx2_Vertex has x, y and color under the same names. The draw tests still copy raw buffer bytes with memcpy, so they keep their include. The GL test moves to a single packed 0xffffffff colour and keeps a static_assert that gfx2_Vertex matches gfx2_VertexBytes. An empty canvas must still return an empty vector and not read from a null buffer.